Under AddressSanitizer, the leak checker should stay quiet about what Pango, fontconfig and cairo cache on purpose, whatever compiler makes the build. Today the text code's suppressions depend on a check that probably only some compilers satisfy, so other sanitizer builds likely report these libraries' allocations as our leaks.

The text code defines __lsan_default_suppressions only when __SANITIZE_ADDRESS__ is set. As far as I know, GCC defines that macro but clang signals AddressSanitizer through __has_feature, so under clang the suppressions are probably never compiled. The allocator file makes the same kind of choice: it skips its malloc-backed operator new under the sanitizer. Both places should test one shared macro, QUIBA_ADDRESS_SANITIZER from base/sanitizer.h, rather than each repeating the compiler check. If the allocator's check ever missed the sanitizer, the replaced operator new would misreport at every delete.

I am also widening the comment. Fontconfig links a live pattern's elements and a charset's leaves by offsets, which the leak checker cannot follow, so fonts still held by the database look lost. That explains why the suppressions have to cover more than never-freed caches. To verify, a sanitizer build that renders text should pass the leak check under each supported compiler. I still need to look at what the header actually defines.